The library list in the main window gets slow once the library is large. Every keystroke in the search box, every toggle of the learn filter and every click on a column header rebuilds the whole list: each record's brand, code and memo is upper-cased again, and the sort is done again. The list should respond quickly on big libraries without changing what it shows. The same records must pass the keyword and learn filter, in the same order, with equal keys kept in library order and reversed as before when sorting descending.

Today `BuildLibraryList` does everything on every call. It trims and upper-cases the keyword. It copies `learn_filter_hits` into an `unordered_set`. Then, for each record, it upper-cases brand, code and memo with `UpperGbk` and tests each one with `ContainsGbk`, builds a `SortKey` for the query's column, and collects a `SortEntry`. It stable-sorts the entries with `CompareTextIgnoreCase`, reverses them when descending, and formats the rows. None of the upper-cased texts or sort orders survive between calls, although they only depend on the library and the language, not on the keyword or filter. That repeated work is the cost on a large library.

I want an object the window can keep: `LibraryListOrder`. `Prepare` takes the library and language, stores the upper-cased brand, code and memo per record once, and forgets any sort orders. `Ascending(column)` builds the full ascending index order for a column on first use and caches it in a four-slot array. `Rows` then only walks that index vector, applies the filters, and returns library indices. I prefer this to caching inside `BuildLibraryList` keyed on the query: the cache's validity depends on the library and language, which the caller knows, not on the query. Sorting the whole library once per column instead of sorting the filtered subset each time is what makes typing cheap.

The result must stay identical. Filtering after a stable sort gives the same relative order as sorting after filtering, so walking the full ascending order and skipping hidden rows matches the old result. For descending, the old code reversed the stable-sorted filtered list, so equal keys came out reversed too. Walking the ascending vector backwards gives exactly that. `BuildLibraryList` becomes a thin wrapper that prepares a one-off order and formats rows from `Rows`, so both entry points agree by construction, and the `unordered_set` include goes.

There are several edge cases. I clamp the sort column to 0..3 and treat anything else as brand, because the array has four slots. I need to check that `SortKey` already falls back to brand for other columns, or this is a behaviour change. The learn filter now uses a flag vector the size of the library, and out-of-range hits are ignored, just as they never matched before. If the library grew or shrank since `Prepare`, `Rows` prepares again with the stored language, so `texts_` is never indexed past its end. `Ascending` treats an order whose size differs from the library as stale. A library edited in place without a size change is not detected, so the header says the library must not change before `Prepare` is called again. With no library prepared, `Rows` returns nothing.

The main window then has to hold a `LibraryListOrder`, call `Prepare` when the library is loaded or changed and when the language changes, and use `Rows` for the list. I still need to look at how it builds the list today and where edits happen, so every change is followed by a `Prepare`.

Tests should compare `Rows` against the expected display order across several cases: keyword hits in brand, code and memo; learn filter on and off, including out-of-range hits; each column in both directions; and records with equal keys, to pin the stable order and its exact reversal. Further tests should check that after the library gains a record, `Rows` still works and includes it, and that preparing with language 2 searches the Chinese memo while other values search the English one.